When slicing runs into a slice file that already exists, the "replace it?" question gives no hint of what the run has already written. A user who says no is left not knowing which slices were completed. The question should name the slice already written, or the count and the first and last names when there are several.

Two related problems should also go. When a read fails, ensembles read earlier but not yet written can be lost. When the input cannot be opened, the message gives no reason. Write failures should be reported the same way the other tools report them.

Today CSlicer does its own buffering. WriteEnsemble appends to m_pending and calls Flush once the buffer reaches kWriteBlock. Flush shows IDS_WRITE_FAILED on a short or failed write. FinishSlice flushes, then calls CloseChecked, because a file system may report a failed write only on closing. CloseAll closes the input and the slice. The other tools (merge, conversion, check) have each grown the same flush, close-checked and show-message code. Those tools are now moving to an output object that owns Create, Append, FlushWhenFull and Finish and reports its own failures. The slicer should use the same object rather than keep a private copy.

The user-facing need is the replace question. OpenSliceFile creates each slice through the shared creation path, and that path asks whether an existing file should be replaced. At that moment the user cannot see what the run has already produced. I'll give the output's Create an extra piece of text and pass it SlicesWrittenText(). This is built from m_slices, which at that point holds only earlier slices, because the new name is pushed after Create succeeds. With no earlier slices the text is empty, so the first slice in Prepare asks the plain question. With one earlier slice it reads "Wrote %s before the question.". With more it reads "Wrote %zu slices before the question: %s to %s." with the first and last names. OpenNextSlice finishes the current slice before opening the next, so every listed slice is already complete when the question comes.

There is a real bug in Slice. It computes "ok && FinishSlice() && ...", so when the loop has already failed, FinishSlice never runs. CloseAll then closes the slice with m_pending still unwritten, despite the comment saying what was read is written before a failed read is told. I'll call m_slice.Finish() unconditionally into a separate boolean and combine afterwards. The buffered ensembles then reach disk before InputReadToItsEnd reports the read failure.

Several smaller things follow. CloseAll goes away: in Prepare's failure paths the slice either was never opened or its Create failed, so closing the input is enough. OpenSliceFile no longer closes m_slice itself; it relies on Finish having closed the previous slice. I still need to check that Create copes with an object that is already closed. Finish may also be called after FlushWhenFull has already failed. I need to confirm the output object does not report the same failure twice in that case. ShowCannotOpenInput now takes the HRESULT from Open, so the message can carry a reason, as the other tools now do.

I considered keeping the slicer's own buffer and only adding the text to the question. That would leave a fourth copy of flush-and-close logic, and it would differ from the others in where IDS_WRITE_FAILED is shown. Moving to the shared object removes kWriteBlock, Flush, FinishSlice and CloseAll from this file. The header needs m_pending and those declarations dropped, SlicesWrittenText declared, and m_slice's type changed.

Tests should cover the following. The replace question for the first slice carries no extra text. The second slice's question names exactly one slice. A later question names the count with the first and last names. When the input read fails mid-run, the ensembles gathered before the failure are in the last slice file. A failed write produces exactly one failure message. When the input cannot be opened, the message includes the reason.